The declaration form tests check deletion only by removing the one declaration that exists and then confirming the tables are empty. Nothing shows that deleting one period leaves another period's data alone, which is the risky case once a declaration has been copied to a new month. The screen-fit check and the copy/send/recover flow also each build their own fresh declaration, repeating the setup. I want a single create → save → reopen → copy → delete-the-copy → send → recover scenario. It should prove that deleting the July copy leaves June's header and worker rows intact, and it should still check that the form fits the screen.

Right now there are three separate test functions. `createSaveReopenDelete` opens a new Frm402 in June, saves, reopens it through FrmContAbrir and then deletes it. `declarationFormFitsTheScreen` opens another new Frm402 just to measure the Determinacion page's scroll area against the primary screen. `copySendRegisterAndRecover` starts over with `openNewDeclaration`, saves, cancels, copies to 07/2012, sends June and recovers. The delete step checks the button text and the question text, and asserts that CAB, F601_TRAB and the grid go to zero rows. With a single declaration that is trivially true even if the delete ignored the period, so it cannot catch a delete that wipes more than the selected declaration.

The interesting delete is the one made after a copy exists, when two periods share the same contributor. So I fold the three tests into one, `createSaveReopenCopyDeleteSendAndRecover`. The June declaration created at the start is the one that gets copied, and after the copy I delete the July declaration, not June. Putting delete after copy but before send also fits the later part of the flow: the send dialog is expected to list June only. Deleting June would break the rest of the scenario, so the ordering itself forces the test to select the right row.

The screen-fit assertions move into the first part, right after the new form is filled and before Guardar. That form is already shown, so I only need a `processEvents` before reading geometry. I reach the page with the existing `child<QWidget>` helper instead of `findChild` plus a separate null check. The assertions stay the same: the scroll area is narrower than the available width, its content wants more width than that (so the grid really scrolls), the form's minimum width hint is under 1024, and the width and height are bounded by the larger of the screen and the minimum hint.

In the copy section the chooser from the reopen step was already declared and closed, so I reuse it with `chooser.reset(...)` rather than declaring it again. The separate `openNewDeclaration`/save/cancel block goes away, because June already exists by then.

For the delete, I record the June F601_TRAB count first and require it to be positive, so the later equality is meaningful. I open FrmContAbrir in Mode::Delete and check the button text is "&Eliminar". Then I walk grdContrib and select the row whose column 2 reads "072012". If no row matches, the default selection might be June. In that case the June-count assertion, or the later send, fails loudly instead of passing by accident. After queueing Yes and confirming the exact question text, I assert that CAB and F601_TRAB have no 201207 rows, that June's F601_TRAB count is unchanged, and that the grid shows one row. Then I close the deleter.

What the test pins down is that delete is scoped to the selected declaration's period, and that the chooser refreshes to reflect it. It also keeps the existing guarantees for saving, reopening, copying with estado 9 and ind_ref 1, the screen layout, and sending and recovering June. One long scenario is harder to read when it fails, but the steps depend on each other's data, and splitting them would bring back the duplicated setup.